When the user switches between light and dark themes, the toolbar's drawn icons, such as the help button, can keep the previous theme's colours. The toolbar should redraw its icons in the active theme's colours whenever the theme or palette changes, so it stays legible and consistent.

Right now the Toolbar constructor asks `ThemeController::of(this)` for a controller and connects its `changed` signal to `refresh`. That hookup is fragile. At construction time the widget is probably not yet placed where the controller can be found, so `of` may return null and no connection is made. Even when it is connected, the signal may arrive before the new palette reaches this widget. In that case `colorModeFor(this)` would still report the old mode, and `refresh` would rebuild icons such as `m_help` from the stale `colorTokens`. I'll drop that connection. Instead I'll override `changeEvent`, forward to `QFrame::changeEvent`, and call `refresh` on `PaletteChange` or `StyleChange`. That is the point where the palette has actually landed on this widget.

The audio list and track panels get the same treatment. The track panel also caches its segment stylesheet per colour mode, so repeated events don't restyle it needlessly. The class needs a `changeEvent` override declared in its header, and this file probably needs `<QEvent>` included. `refresh` may now run somewhat more often, which is fine because it is idempotent. A test should switch the theme after the toolbar is shown and check that the help icon uses the new mode's `textMuted` colour. It should also cover a toolbar that is constructed before it is parented.